The block coder warms the cache for the probability models it is about to use by calling one fixed prefetch routine directly, whatever coder it is instantiated with. Prefetching is really a decision for the coder: the real entropy coder wants the hints, while coders used in tests, which only record or steer which models are used, have no use for them. The coder should decide how, or whether, the hints happen, without changing which models are coded or in what order. The DC and coefficient-list paths both need this.

Right now the DC path and the coefficient-list path call a free prefetchModel on addresses inside the model table m. In the DC path that covers the zero, sign and length models and the first coefficient-zero model once the count n is emitted, and then the next block's DC zero and sign models for every count class up to kZeroClass. In the coefficient list it covers three sign rows and the lengths up front, then, at each position k, the next zero row, a sign row three positions ahead and eight length lines. The coefficient-list comment explains why: the table is big enough that the signs and lengths would otherwise nearly all miss the cache. All of that is hard-wired into the stage no matter which coder C it runs with.

The code is already generic over the coder: it calls c.bit for decisions and C::emit8 or C::emit16 for output. So I make the prefetch hint part of that interface and call c.prefetch with the same pointer expressions. That lets each coder choose. The test coders, RecordingCoder and SteeringCoder, get an empty const prefetch taking a const BitModel pointer, and the real encoder and probably the decoder implement it with the actual hint. I'm not keeping a free function next to a coder hook, because then some call sites could quietly skip the coder's choice.

Every address expression and call position stays exactly as it is: the same offsets, the same loop over q up to kZeroClass, and the same eight length lines per position. Only the receiver changes. Since prefetch only hints the cache and never reads or updates a model, it must not change any bit the coder produces or any model it touches. Its pointer is const, which rules out writes. I still need to check that every coder instantiated with this stage has the method, since a missing one would fail to compile.

Tests should confirm that nothing observable moves. The sequence of model indices that RecordingCoder records should be the same as before, so prefetch must never add entries to used. Encoded output and round-trip decoding through the range coder should also be unchanged, including the test that carries models and previous-frame values across frames.